The status line and live lamp helpers, and the calls they make into messages, profile and logging, still use capitalised, abbreviated names such as UpdStatusLine, UpdLiveLamps, LookupMessage and ReadProfile. The rest of the code uses lower camel case with whole words: updateStatusLine, lookupMessage, readProfile, debugLog and so on. The mix makes the API harder to read and search, and it invites inconsistent names in new code. This file and its callers should follow the project's naming convention. Behaviour, parameters and defaults stay exactly as they are.

The status line helper takes the program, the window frame, a module state, a connection detail string and an optional device status. It writes three status texts. The first is the port with Online and the detail, or the port with Offline. The second is the file state, looked up in the "Common" section. The third is the module state, with the device status words appended when there are any. It also sets the online, file and module lamps. The live lamp helper sets the switch lamps and the online lamp. The status line helper calls Messages::LookupMessage and, when the port is empty, Profile::ReadProfile with "Serial_IO"/"ComPort" and a "Com4" default. The only problem is naming: the free functions and the member functions they call still carry the old capitalised, abbreviated style.

The plan is a pure rename. UpdStatusLine becomes updateStatusLine, UpdLiveLamps becomes updateLiveLamps, and I call lookupMessage and readProfile instead of the old spellings. The member renames belong to the Messages and Profile classes. Those renames have to land together, because keeping old-name aliases would just drag out the inconsistency. I could leave wrappers under the old names for a while, but every caller in the project can be updated in the same step. Wrappers would only let the old style creep back in.

The signatures must not drift while I rename. The header declaration keeps deviceStatus defaulting to -1. The parameter order stays program, frame, module state, detail, device status. The definition only gets re-wrapped because the longer name moves the line break. The literal keys stay untouched: "Application", "device status", "Online", "Offline", "File: updated", "Module: updated", the section names, and the profile keys. Message lookups go by these strings, so changing one would silently break translations.

Other code has to follow. UserModes::updateGadgetItems, formerly UpdGadItems, calls the status line helper, and its reason() uses lookupMessage. The HART session calls debugLog and the renamed link methods disconnect and close. Its comment that mentions HartConnect should now name connectDevice. The application's scanLoop uses lookupMessage and readProfile. Callers of the live lamp helper still need a search, as do any other LookupMessage or ReadProfile sites. Debug log strings like "UpdGadItems mode$=" are output text, so I leave them alone.

No behaviour changes, so the main check is that the whole project builds with no leftover old names. An existing or small test should still pin down a few outputs. An empty ComPort should fall back to the profile value. Connection state 1 should yield the Online text with the detail appended. A nonzero device status should add the parenthesised "device status" suffix, and a device status with no words should add nothing.